Several source and test files in the tower code have lines that run past the project's column limit. One example is the liquid molecular weight update in the shortcut tower inlet stream loop. Wrap them to the house layout so the tree passes the formatting check and reads consistently, with no change in behaviour.

In the inlet stream loop, tw_shortcut_tower_model_get_inlet_stream_info keeps a running maximum of temperature, pressure and molecular weight across the streams. The liq_mol_weight assignment is written as a break after the equals sign, with the whole std::max call on the next line. That continuation line, probably, runs past the column limit. Other long lines in this group get the same treatment: test Replace calls, a long lambda passed to tw_szstp_for_each_section, and some string and StatusStep constants. The fix is what the formatter itself prefers. It keeps std::max on the assignment line and breaks after the first argument, aligning the second under it. It does not match the neighbouring temperature and pressure lines, which break after std::max( and put both arguments on the next line.

This is whitespace only. The arguments, the kStreamMolecularWeight key and the nullptr units stay exactly as they are. No new test is needed. The existing tower shortcut and section tests should still pass unchanged, and the formatting check should come out clean.